Opening a file today reads it straight away. If a file is very large, the user gets no warning that loading will use a lot of memory and may take a long time. If an earlier in-place save was cut short and left the old content kept as a copy, the user gets no chance to restore that copy, keep the file as it is, or back out. The load should ask in both cases, in plain words and as translatable text, and doing nothing should be the safe default.

The strings file holds the user-facing texts as inline const char* constants, and right now it has the save questions but no load questions. The session is getting a load that takes questions: one for a file over the 1 GiB limit, and one for a copy aside left by an unfinished save. The message boxes format those texts with Format and Tr, so I need the wording here. That means a large-file question with two %s places, first the file name and then a locale-formatted size, plus a detail line and a "&Load" button. It also means a copy-aside question, and a detail that names the copy's path with native separators. The detail has to say exactly what each choice does, because Restore overwrites what the file holds now and Open As It Is deletes the copy.

Putting the texts here keeps them in one place with the others and lets Tr pick them up. I keep the placeholder order in each string to match the arguments the boxes pass in. A test should check that Format fills both placeholders of SLoadLargeQuestion, in the right order.